The viewer tests repeat the same steps in several places to unpack a saved project into a subfolder and look at its files. One copy leaves the working directory inside that subfolder afterwards, and another restores it. The output-reading helper reports a missing output box and a box without a value label differently, although the tests only care whether a value is there. One test also finds its output by plug index rather than by name. The tests should share one consistent way to unpack a project, always return to the test folder afterwards, and name the outputs they check.

Two tests currently unpack a packed project by hand. Each creates a folder under `m_folder`, changes the current path into it, and calls `DecompressFiles(path)`. `EditorAddsAnAttributeAndSavesWithoutLosingPackedFiles` uses `ASSERT_TRUE` for the call and never changes the path back, so the rest of that test and its teardown run from inside "unpacked". The `unpacked` lambda in `EditorKeepsTheFileThroughAnUnchangedEditAndARename` uses `EXPECT_TRUE` and does return to `m_folder`. I want one fixture member that takes the project path and a folder name, unpacks into `m_folder / folder`, always restores the current path to `m_folder`, and returns the folder. That way callers can append the file name they need directly to the result.

I am putting it on the fixture, next to `Example`, and not keeping it as a lambda in one test, because both tests need it and it depends on `m_folder`. Because the check becomes an `EXPECT_TRUE`, a failed decompression no longer stops the first test right away. I think that is acceptable, since the following `fs::exists` check on `octaves.qmr` fails anyway and reports the problem. In exchange, the working directory is restored on every path through the helper, which I care about more than stopping a test early. In the material test, the lambda keeps its second read of `Project.xml` through `m_folder / folder`. That is the same directory the helper returns, so the comparison keeps its meaning.

`OutputText` currently returns "(missing)" when no `output_<name>` widget exists and "(empty)" when the widget has one label or none. The callers only compare texts or wait for a change, so the two sentinels add nothing. I am folding them together: a null box produces an empty label list, and any list with fewer than two labels gives "(missing)". A case to keep in mind: if an output widget shows up between two polls, the text still changes from "(missing)" to a real value, so `qWaitFor` still detects it.

In `OutputsFollowAttributesAndTheFileOnDisk`, the output is now found with `node->GetOutplugName(0)`. That ties the test to the order of the plugs. Naming "bounds" directly states what the test watches and probably matches the example's first output. I still need to confirm that the example really has a "bounds" output, because otherwise `before` would be "(missing)" and the wait would time out. The tidier `Finished` declaration, with `m_out` and `m_err` on one line, is only cosmetic, and the brace initialisation in `RunQuillmar` still works.

What the tests should still pin down: an edit to "iterations" visibly changes the "bounds" output within the timeout. The saved file, once unpacked, still contains `octaves.qmr`. An unchanged edit and a rename leave `node0_definitions.xml` and `Project.xml` as expected. After each unpack, the working directory is back at the test folder, so later relative paths and `RunQuillmar` calls behave the same whether or not an unpack happened before them.